When a web import gets a cut-off reply, the user sees only a bare "Fail Read HTML page" message that does not say what went wrong. The message should carry a short reason in parentheses and be shown exactly once. The blank month and the files on disk must stay untouched.

The test for a cut reply checks the failure with `MessageTexts(ui).contains("Fail Read HTML page")`. `QStringList::contains` needs a whole element to equal that string. Once the message gets a parenthesised reason, that check fails. It also never caught the message being raised twice. I am changing how the failure is reported so the text becomes "Fail Read HTML page (" followed by the detail. The import code that builds the message still needs a look, to confirm the exact prefix and that the failure is reported from only one place.

In the test I match with `filter("Fail Read HTML page (")`, which does substring matching, and require a count of exactly 1. This pins down both the new format and that the message appears once. I do not hard-code the reason text, because it may depend on how the reply was cut. The other checks stay the same: the month has 29 entries, `m_strNome` is empty, the first day is empty, the January file is unchanged and only 2024_01.tpx exists. Those still guard against a partial write.